Loading a level copies it to one fixed working file, _ItLevel.grb, inside the Media folder, decodes it there and deletes it afterwards. When the game is installed and Media is read-only, that copy cannot be written, so every level fails to load. Two runs of the game that load at the same time can also overwrite each other's copy. Each load should get a working copy that no other load shares, kept somewhere writable for the player.

Right now LoadLevel builds MediaPath(kWorkingCopy) and copies the level file over it. It then decodes that path into an ItemReader, checks the magic word and reads the items. It removes the copy only when the read succeeds. A bad magic word or a thrown exception shows a message and returns. The fixed name in the data folder is the root of both problems: the folder may not be writable, and the name is shared by every load of every running copy. The game now holds a pointer to a GameFolders object that knows where player files belong, so the working copy should come from folders_->MakeWorkingCopy(). The copy is held in a unique_ptr whose lifetime claims the file until the read finishes. Its path() then replaces the old constant.

The lifetime affects how failures are handled. ShowMessage probably waits for the player. If I call it inside the try, the working copy stays claimed while the message is on screen, and another load would be blocked or would collide. So I record the failure as a string_view and show it only after the try block ends and the WorkingCopy is gone. Whatever was already read stays in the state after a failure, just as it does now. The copy is still removed explicitly on success. On failure it is left behind, and that probably needs a look in GameFolders' handling of leftover copies.

Tests should check that a good level loads. They should check that a bad magic word shows kLevelUnreadable and a truncated file shows kLevelDamaged. Both messages should appear only after the working copy is released. Nothing should be written into a read-only Media folder.